The same "split text into lines and drop each line's trailing CR" loop is copied into the param-file reader, the SMTP reply collector and the skin-line rewrite of the page configuration. The copies should become one shared, tested behaviour, so that CR LF and LF files are handled the same everywhere.

Right now `rewriteSkinLine` walks `text` by hand. It finds each LF, takes the substring before it and pops one trailing `\r`. When no LF is left, it jumps `start` to `text.size()`. `readLines` and `collectReplies` carry near-identical loops. I'll add one `splitLines(std::string_view)` helper next to the other text utilities and declare it with the `<vector>` include. It clamps `find` with `std::min` against the size, which folds the npos case into the normal path. Two of the call sites then shrink to a range-for over its result, and `readLines` simply returns it. Here I iterate by value, because the body reassigns `line` when it matches `.skin`.

The split itself should not change. A final LF must not yield an empty last line, blank lines in the middle stay, and only a CR directly before a line's end is dropped. A lone CR inside a line stays. A test should pin down these cases, plus empty input and input with no newline at all.